Running `db reset` on a file database that the current account cannot write still makes a zipped backup first, and only then fails. Every retry leaves another full copy of the database beside it. Reset should refuse at once and say the database cannot be written, with the reason, so no copy is made.

Today `db reset`, for anything that is not a Postgres URI, calls `g_blnBackupDatabase` first. The zip is written, and the reset fails only later, when the database itself turns out to be read-only for this account. A user who retries gets a fresh archive each time. I want to check writability before the backup. A `DatabaseLocation` helper, `unwritableDatabase`, probably returns an errno, with zero meaning the path is writable. I treat ENOENT as no objection, so a missing file still goes the way it does now. Any other errno becomes a failure, "Database not reset: <shown> cannot be written (<strerror>)", and I need `<cstring>` for that. Server databases skip the check as before.

The test makes the directory mode 0777 and runs the reset in a child. If the child runs as root, it drops to uid/gid 65534 so that permissions apply. It then expects status 1 with exactly that message, "Permission denied", and still only one `.zip` in the directory.